The device simulator cannot reproduce I/O chain boards that forget their address whenever they reset. On real hardware such a board stays silent at its address until the next DetectCpus gives the address back. Flashing code that has to find chain boards again after EnterBootloader and reset cannot be tested against that behaviour. Simulation profiles should be able to turn this behaviour on from their JSON, and it should stay off by default.

Today `SimulationProfile::from_json` accepts `ioboard_chain` to size the chain that answers DetectCpus at 253. It has no key for whether the boards at 1 to that count lose their addresses on reset. Of the chain settings, the `Simulation` constructor only forwards the chain size to `mcus_`. McuSide is getting `set_ioboard_addresses_lost_at_reset`. It silences a chain board in `reset_reply` and lifts the silence when DetectCpus (0x0005) comes. So the profile needs a matching field, read and passed on the same way the chain size is. I would rather give it its own key than fold it into `ioboard_chain` as some encoded value. A plain boolean reads clearly, and existing profiles keep working.

The key has to be added to the `top.only` whitelist, or a profile that uses it is rejected. I read it with `top.boolean(..., false)` so that profiles without it keep today's behaviour. I set it on `mcus_` right after `set_ioboard_chain`, next to the other McuSide settings. The order against the chain size should not matter, because both are only read later during exchanges. The profile test should set the key to true, confirm that the parsed profile carries it, and still build a `Simulation` from that profile. The chain-write test can then check the behaviour end to end.